A sandboxed command can rewrite the host's own profile files and permission stores whenever they lie inside an area the restricted view leaves writable. It could then change what the host trusts on its next launch. Those files should stay read-only inside the sandbox, and lock files should be hidden. A file the host comes to trust after the backend starts should be covered too.

Today the input to lowering carries the backend, the prepared request, the helper snapshot, the gateway socket and the per-user state root. Only the state root gets special handling: it is hidden from every view. Nothing says which host files the command must not touch. So a profile under the workspace, or a store inside a writable area, is bind-mounted writable like anything else there. I am adding a trusted_files vector to LoweringInput, defaulting to empty. That keeps every existing caller and test compiling unchanged. The vector holds HostTrustedFile entries, each with a path, a hidden flag and an optional create callback.

The backend fills the vector at each spawn from a config callback, not once at construction. That way a file trusted later is still covered. The unrestricted view keeps nothing, because the command can already change the host's programs there. In the restricted lowering, only files reachable as read-write become a read-only override. A lock file is denied wherever it shows. Tests go through a fixture helper that lowers while keeping given files. They should check three things: a writable profile becomes read-only, a lock is hidden, and a missing store is created and then kept. A link that leads into a writable area also needs a check.